The KeptLogs header leaves two questions open for callers. It does not say where the kept copies live once the revert has started, or what Discard removes and what happens when that removal fails. Callers need both answers to handle cleanup and failures correctly.

The class keeps the log files aside with KeepAside. RevertStarting is called right before the revert, PutBack restores the files, and Discard drops the copies after a successful recovery. Today the comment on RevertStarting says only when to call it. It does not say that from that point the copies outlive the object, sitting on the ArkLedger drive until Discard. The comment on Discard says only that the copies are no longer needed. Neither explains what the failure lines that name the folder are for. This is a comment-only change, so behaviour stays as it is.

I am documenting what Discard actually does. It removes the copies' folder and the empty folders above it. A removal that fails is not reported and leaves the files in place. Before writing this I still need to check the implementation to confirm that empty parent folders are removed and that errors are silently ignored. A test could pin this down by making one removal fail and checking that the files remain and nothing is reported.